With -async, an input offset (-itsoffset) is not honoured for audio that has few packets. Each chunk at the start of the stream can only bring about three quarters of a second of leading silence. So asking for 600 s before the last tenth of a second of a sound gives an output that starts the tone and ends far too early. Without -async the same offset already works. Leading silence under -async should reach exactly the time asked, up to the same bound that holes and offsets have elsewhere, and it should not depend on how many packets the input has.

Today, when a stream is still at its start, sync_audio turns the clock delta into a byte count at the input's rate and hands it to align_audio_start. A negative count trims the head of the chunk, and I leave that path alone. A positive count builds the silence in memory: a zeroed block goes into run->silence_buffer with the chunk copied after it, and the chunk pointer is redirected there. To keep that memory bounded, padding plus chunk is capped at MAX_SILENCE_BYTES, 131072 bytes, rounded down to whole sample frames. When the cap bites, at_start stays set so that the next chunk adds more.

That cap is the fault. 131072 bytes is well under a second of 16-bit stereo audio, so each packet can add only a sliver of silence. An input with many packets eventually catches up. An input with only a few runs out of packets first, and the output ends far short of the offset asked for. The non-async path already handles a large offset correctly, because holes and offsets are filled in pieces up to fill_bound, which includes the user's -itsoffset before the first sound.

So I'll stop building silence in a buffer altogether. Instead, align_audio_start reports how many silent samples, at the input's rate, the caller should send. It writes them to the out-parameter silence that sync_audio already carries, and the caller sends them piece by piece the way it fills a hole. That takes away the reason for a memory cap, since the pieces are bounded by the existing machinery, not by one allocation. The number of samples is the byte count divided by s16_layout.nb_channels times two. The limit is fill_bound rescaled from AV_TIME_BASE to s16_rate, and I pass audio_fed_position(ost) == 0 so that the offset allowance applies only while nothing has been fed to the encoder, resampler or FIFO. If the samples fit under the limit, at_start clears. Otherwise it stays set and the rest of the silence comes with the next chunk, as before. The chunk itself is no longer touched on this path. With these changes the function only reads run and ost, so both can be const. The earlier alternative, raising MAX_SILENCE_BYTES, would only move the failure point and allocate up to the whole offset at once.

For edge cases: byte_delta was derived from dec_channels, and I now divide by s16_layout.nb_channels. I expect these to match for the s16 input, but I should confirm it. The truncation of idelta to whole samples is unchanged, so the division is exact whenever they agree. The verbose message still reports delta in output samples. The trimming branch keeps its behaviour, including returning false when nothing of the chunk is left.

Other things need a look. MAX_SILENCE_BYTES goes away. run->silence_buffer probably has no other user now and could be dropped from TranscodeRun. I also need to check that the caller, sync_audio, really consumes a silence count set on the at_start path the same way it does for a hole, and that its initial value is zero when nothing is asked for.

The test should pin down the user-visible outcome. It runs the existing 600 s offset case on the last tenth of a second of audio_only.flv, both without -async and with -async 1. It then decodes the MP3 and checks that the first loud sample lands near 600 s and that the total length is near 600.1 s. The test comment should record that -async previously allowed only about three quarters of a second per packet.